Several hand-laid-out lookup tables in the key-naming code do not match the project's formatter. In this file, the multimedia key names (virtual-key codes 166 to 183) and the named-key table are padded into uneven columns. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. The same drift appears in the X11 keysym table and the Qt key table elsewhere. These tables should be laid out exactly as the formatter wants, and no key code, name or entry order should change. Keyboard behaviour must stay the same.

The anonymous namespace holds two tables. kMediaNames is a std::array of 18 display strings for virtual-key codes 166 to 183. kNamedKeys pairs virtual-key codes such as 0x08 "Backspace", 0x2C "Sys Req" and 0xDE "'" with the text shown to the user. Both were aligned by hand. The first column of kMediaNames is padded one space short of the wider "Browser Favorites", and the later columns drift. kNamedKeys pads every column to the same width rather than fitting each column to its widest entry. So the code works, but the formatter does not accept the layout as it stands.

I plan to let the formatter's alignment decide the layout instead of picking widths myself. Each column gets padded to its widest entry: "Browser Favorites" in the first column of the media names, "Start Application 1" in the second, and so on. In kNamedKeys, the short strings in the middle columns shrink the padding there. I keep five entries per row and leave {0xDE, "'"} alone on the last line. I considered putting one entry per line to match the X11 keysym table, but that table only ended up that way because of how the formatter handles it. Forcing the same shape here would just be a different hand layout that the formatter would undo.

The edge cases are about content, not layout. Every string must stay byte-identical. That includes the escaped backslash in {0xDC, "\\"} and the embedded slash in "Play/Pause Media". kMediaNames must still hold exactly 18 elements in the same order, because the code probably indexes it by vk minus 166. The pairs in kNamedKeys must keep their codes, since a transposed code would silently mislabel a key. The same reformat applies to the other files. The keysym table in KeysymOf becomes one pair per line. The Qt table in VirtualKeyOfQtKey gets realigned. The long keypad-digit condition in THotkeyEdit::keyPressEvent is split so its assignment sits on its own line.

A behavioural test is not really what this needs. The useful checks are that running the formatter over these files reports no differences, and that the project still builds. Any existing tests of key naming should also pass unchanged. If there is a test that maps codes 166 and 183 to "Browser Back" and "Start Application 2", plus a few entries from kNamedKeys, it would confirm that nothing shifted.